The failure-code comments in the UI header are padded wider than the formatting the rest of the code uses. Any formatting pass over this header therefore shows spurious whitespace churn next to real edits. Align them consistently so reviews stay focused on substance.

The failure-code enum lists UIE_BAD_PANEL through UIE_NO_FILE, with values -1 to -5, each followed by a trailing comment. Those comments sit in a column several spaces further right than the longest name needs. UIE_NOT_INITIALISED, at -6, has no comment. The extra padding is probably hand-set, and a formatting pass would pull the comments back to one space past the longest commented entry, UIE_BAD_CONTROL = -2. That is pure whitespace noise, and it would show up in any review that touches this header.

I only reflow the comment column. The names, values and comment wording stay exactly as they are, so nothing that compares against these codes changes meaning. This includes the start-up code, which checks whether LoadPanel returns a negative value. No behaviour changes, so no new test is needed. The existing build and any tests on the error codes should pass untouched.